Closing the window that holds the image list can crash or misbehave during shutdown. While the tree widget is being torn down, its viewport still delivers events to our event filter, and the filter asks the half-destroyed tree for its viewport. Teardown needs to be clean, and mouse and drop handling on the list must keep working as now.

Right now cImageList installs itself as an event filter on both lvwImages and its viewport. In eventFilter, anything not from lvwImages is matched by calling lvwImages->viewport() on every event. When the tree widget is destroyed, its children, the viewport among them, go on sending events to the filter. At that point the tree is partly destroyed, so calling a member on it is unsafe. The filter only needs to know which object sent the event, not ask the tree about it. So I will read the viewport once in the constructor and keep it in a QWidget* const member, mViewport. The filter then compares pointers and never calls into lvwImages for this check. I also use mViewport for the install, and I add a QWidget forward declaration and the member to the header. The member goes before mHost, which keeps the initialiser order matching the declaration order.

I could instead remove the filters in a destructor, guard with a QPointer, or hook the destroyed signal. Each of those adds more machinery than a stored pointer that, after the install, is only compared, never dereferenced. The catch is that the stored pointer goes stale if anything calls setViewport on the list later. I still need to check that nothing does. A test should destroy the owning widget while the filter is installed and check there is no crash. It should also confirm that viewport events, such as mouse-up and drops, still reach ViewportEvent.